ferok-verify and the plugin's sign-manifest do not quite agree today. `ferok-verify payload` refuses a manifest that has no integrity block, or that has trailing data. It does not insist on a namespace. So it cannot show the bytes sign-manifest will hash for a manifest that is not yet signed.

`payload` should print exactly what sign-manifest hashes, and refuse exactly what it refuses, with the same message.

Separately, `manifest` should accept an optional `-namespace NS` to require a given publisher namespace.

The public key text should be accepted in its one printed spelling only, apart from surrounding white space.

Today the verify tests treat the `payload` subcommand as a thin wrapper over the canonical payload function. It rejects a manifest with no integrity member ("manifest integrity is missing") and rejects trailing data ("trailing JSON value"). It never looks for `metadata.publisher.id`. That makes `payload` useless for the case it matters most in: checking, before signing, which bytes the signer will commit to. The digest that sign-manifest prints cannot be reproduced from an unsigned manifest. The cause is that the two tools read and check the document along different paths.

I want `payload` to follow sign-manifest's reading. That means the same handling of a missing integrity block, and a required namespace. It probably also means sign-manifest's handling of "{...} x" (only the first value read) and of repeated names (the last one wins), though both still need a look in the plugin's reader. Its refusals should also match, such as "manifest is not a JSON object: unexpected EOF" for a cut-short input.

I could write a separate table of expected plugin outputs. Instead I run sign-manifest with key1 on every same file in the payload table and compare. The statuses must be equal. On success, the sha256 of what `payload` printed must equal sign-manifest's `payload_sha256` line. On failure, the error text must match with only the program prefix swapped. That pins the agreement itself, not two independent expectations that could drift.

The cases need rework because the namespace is now mandatory. I build a small `"metadata":{"publisher":{"id":"x"}}` fragment and splice it into the generic cases, and I add:
- the plugin's unsigned manifest fixture, which must yield the same payload file as the signed fixture;
- a document with no integrity at all;
- one with trailing text;
- one with a repeated name;
- `{"integrity":{}}` without a namespace;
- the literal `null`, which reports the missing namespace;
- an array;
- a bare `{`.

The number case keeps its "objects, arrays and strings" message. The fixture path reaches across into the plugin's testdata directory, so I assert it read non-empty rather than silently comparing empty strings.

The public key parser moves to the plugin's shared text parser. It decodes only the one canonical base64url spelling. White space around the key is still trimmed, which keeps the "with a line feed" and "surrounded by white space" cases passing. The "line break inside" case, which used to be accepted, now flips to a refusal. I add a bare line feed and a space inside, and two 43-character texts whose last character ('p', 'r') sets spare low bits. Each must produce the usual "-pubkey must be the 43-character public key text" error.

The `-namespace` flag on `manifest` changes the help the flag set prints. Both the expected usage line and the per-flag usage text in the test need the new entry, in alphabetical position between `-message` and `-pubkey`. The CLI's own usage constant changes in step. Behaviour tests for a mismatched namespace can live beside the other `manifest` cases. Here the essential pins are:
- byte-for-byte agreement between `payload` and sign-manifest, including their refusals;
- the strict key spelling;
- the updated help text.